Several test files each carry their own small helper for reading a whole file into a byte array. Some are named readFile and some readAll, and the same seeded byte-pattern generator is also copied around. The copies drift in name and shape, and every new end-to-end test is tempted to add yet another one. The wanted outcome is that the test suites read back written files, and build deterministic payloads, through one shared test-support helper. The tests themselves should keep checking exactly what they check today.

In this post-processing end-to-end test file, the checks on extracted output call a local readFile helper. That covers the extracted movie.mkv and Movie.nfo, the extracted holiday.mkv, and the kept Broken.part2.rar that is compared against the posted data. The helper is probably defined in this file's anonymous namespace, like the ones in the upload round-trip test (readFile) and the writer and chain-tools tests (readAll). All of these open the path read-only and return an empty QByteArray when the open fails. The chain-tools test also has its own pattern(size, seed) generator.

I want one shared header, support/TestFiles.h, with fileBytes for reading a file and seededPattern for payloads. Each test then includes it and drops its local copy. I'm using a plain free function rather than a fixture method because several unrelated fixtures need it, among them Writer, ChainTools, UploadRoundTrip and PostProcessEndToEnd. fileBytes must keep the existing behaviour of returning an empty array when the file is missing. Several assertions rely on that: the comparison then fails cleanly instead of throwing or aborting. seededPattern must reproduce pattern's exact sequence so the seeds 3, 5 and 9 still give the same bytes.

In this file I rename every call site to fileBytes, add the include, and probably delete the local readFile definition, which I still need to check. I also need to check whether this file has its own pattern-like generator that should switch over too. No new test is needed. The existing size and byte-equality assertions already pin the behaviour down, so they should pass unchanged after the rename.